The job runner should only drive background jobs: run them, poll them, show their progress and cancel them. Today it also decides which files and packages count as small enough to handle on the spot, which is workspace knowledge. The size rules should live with the workspace's file handling. When the window closes, the caller should also be able to take over the running job, rather than have the runner silently drop it.

The job runner currently holds is_small_file and is_small_package together with their thresholds: kSmallFileBytes, kSmallPictureBytes and kSmallPackagePixels. Because of them it includes the filesystem header and format_registry.h, and its header pulls in core/package.h. These checks decide whether work runs at once or on the worker, and the workspace's new open/save/export code is where that choice is made. So I am moving the two helpers and their constants into that file's anonymous namespace, unchanged, including the rule that a file whose size cannot be read counts as small so the reader can report the failure. kSmallEffectTiles also leaves the runner's header. Whatever still uses it probably needs a look to find a new home.

abandon() currently stops the timer, resets job_ and zeroes the gauge. Resetting the job means waiting for it inside the runner and throwing away its result. I am replacing it with take(), which stops polling, zeroes the gauge and returns the unique_ptr, so the closing window decides when to wait and what to discard. Every caller of abandon() must switch to take(). A test should check that after take() the runner holds no job and ended never fires, and that the size thresholds classify files exactly as before.